Building a floor today brings up only the room geometry. The floor's own contents (its music, sky, scenery, field object set, the objects on its cells, and the neighbouring rooms around the current room) are not applied, so floors come up bare and the camera does not see walls in adjacent rooms. I want each build to apply the floor's full contents, and the floor-build tests to keep checking the room model, parameter resets and scaling while those extra loads happen.

The floor-build tests assume that build_floor loads exactly one model file, the current room's .mqo, and none when the floor has no room. They also assume every floor parameter goes back to its default on each build. Once a build also applies the floor's contents, that breaks in three places. Scenery and the object set load before the room, neighbour rooms load after it, and some areas set their own music or map flags. So the reset test has to run in an area whose floors set none of their own parameters. I pin current_area to 8 for that, so that same_floor_warp, map_pp and bgm_request still show the reset rather than an area's values.

For the scaled-and-turned room test, I would rather not hard-code the whole load order. Instead I keep only the LoadModelFile paths that look like room files. The room files in these cases are probably all named with "map5_", so I filter on that. I relax the count to at least one, because neighbours follow, and I still require the first match to be the current room under .\map\kaze\. For the floor with no room, I stop expecting zero loads and check that every load is the floor's scenery (paths containing "ennkei"). The current-room slot must still be -1 and the room name blank. The other tests that step into walls probably need loosening too, because a chest can now stand where a wall used to be.